When a batch run is cancelled from the progress dialog, neither the error file nor the closing message box says at which input line the run stopped, or how many complete stands the output file holds. Users cannot tell whether the partial output is usable. Both places should state these facts, and the message box should name the output and error files.

Today a cancel between stands leaves an abort entry in the error file, tagged with a "Line" number, and the output holds only whole records, ending in CRLF. The closing box carries the caption "BatchGROVA", but the lines I have tell me nothing about what its text says. The test already works out the cancel line from the error file and checks that the number of records equals that line minus the two header lines. So the stopping point and the stand count are already known when the run winds down. They are just never reported. The fix is to write a closing sentence into the error file after the abort marker, and to build the message-box text from the same line number and count. That is better than making users count records themselves.

The wording has to pick singular or plural, "whole stand" versus "whole stands", and the tests should cover both forms. The error-file sentence ends in CRLF, like the output. The box has to quote the full paths of the .out and .err files. The test should pin the exact error-file tail at a fixed offset after the abort marker, and the exact box text. It should also check that no run is left in progress afterward.